The audio format converter keeps its own description of a PCM wave header, with its own format-tag constants and field names, even though the media source layer already describes wave formats in `source::WaveFormat`. Every caller has to copy a source's wave format into the converter's private struct field by field, which is redundant and easy to get wrong. The converter should accept `source::WaveFormat` directly, keeping its support for 8, 16, 24 and 32-bit integer PCM and extensible channel masks. Wave formats that do not describe plainly packed frames should be refused.

Today the header defines `kWaveFormatPcm`, `kWaveFormatExtensible` and a `PcmFormat` struct with signed 32-bit fields for tag, channels, sample rate, a block size and bits per sample, and an unsigned 32-bit channel mask. `Open` takes that struct. It rejects a block size smaller than the packed frame, treats 0 as packed, and sets `widens_` when the samples are 24-bit or when the block size exceeds the packed size. `Readable` then repacks both cases into 32-bit samples in `widened_`. I want `Open` to take `source::WaveFormat` from "source/media_type.h" instead. The private struct and constants go away, `source_` becomes a `source::WaveFormat`, and `SourceLayout` compares against `source::kWaveFormatExtensible`.

The field types differ, and that matters. Channels, block alignment and bits are unsigned 16-bit, and the rate is an unsigned 32-bit `samplesPerSec`. The channel check against `kMaxChannels` stays. The rate check becomes rejecting 0 or anything above INT32_MAX, because the rate is cast to int for `swr_alloc_set_opts2`. Rather than keep repacking padded frames, I accept only a `blockAlign` of 0 or exactly the packed size, and I store the packed size in the copy kept in `source_`. `widens_` then means 24-bit only, and `Readable` can assume packed frames. This drops a path that is hard to test, and ordinary wave sources do not need it. The comments on `Readable` and `widens_` need updating to say that only 24-bit samples are widened.

The tests need a new `Format` helper that builds a `WaveFormat`. It sets the block alignment, the average bytes per second and the valid bits consistently, and the rate reads go through `samplesPerSec`. I'll add a 32-bit extensible 5.1 downmix case so the non-widened 32-bit path is checked together with a channel mask, beside the existing 24-bit and plain 16-bit cases. A case with a padded `blockAlign` that `Open` refuses would also be worth pinning down.